The reader tests for messages fetched from the modem overlap with other suites. The PDU-mode reader test encodes a message, turns it into a deliver PDU and checks the decoded sender and body, which is work the receiver and decoder tests already do. It also computes header lengths with the decoder instead of stating them. The reader tests should check only the reader's own job, so a failure points at one place.

Right now `DecodesTheUnitsAnswer` builds an `SmsSubmit`, encodes it with `CSMSPDU::EncodePdu`, converts it through `test::SubmitToDeliver`, and asserts the decoded sender and body. That round trip belongs to the end-to-end test of the unit's answer, probably modem_receiver_test, and to the decoder's own tests. The reader itself only has to match the `+CMGR:` header's claimed length against the PDU line and hand it on. Both PDU-mode tests also compute the header with `CSMSPDU::TpduLength`, so a fault in that helper would show up here rather than where it lives.

I will drop the round-trip test and keep one test that covers both acceptance and rejection for `test::kChineseDeliver`. Its header becomes the literal "+CMGR: 0,,24". That agrees with the alias-form header the old test already accepted for the same PDU, and with the existing bad case "+CMGR: 0,,25", which is marked as claiming more. The test should accept the plain header and the header with a quoted alias, and keep rejecting a larger claim, a PDU cut short by two characters, and the other non-matching lines in the bad table. A short comment will say where the unit's answer and malformed PDUs are tested instead. The same trimming of duplicated cases is happening in the helper and store tests.